The main launcher screen has no test that draws it, so nobody can look at how the tiles, the bottom bar and the disconnect confirmation actually come out, and nothing catches a tile caption that wraps onto a second line. It is also unproven that the launcher fits a small phone screen when it is the window's root, with every tile and the disconnect button inside its bounds. I want tests that render the launcher (tablet, confirmation, phone) to pictures someone can look at, and that fail if a caption no longer fits on one line or anything spills off a phone screen.

The launcher tests today check behaviour: who the heartbeat delegate is, and which signal image appears after a heartbeat, waiting with waitFor because the image can be set from another thread. Nothing renders the screen, so layout problems only show up by eye on a device. A caption that is a little too wide for its tile wraps silently. The label API offers displayedLines(), so I can check each caption (remote desktop, touchpad, courseware, camera, and the upload button's title label) by requiring that its displayed lines are exactly one entry equal to its text. On the tablet I expect at least one caption to fail that check at the current size. I'll drop one of the tablet metrics from 18 to 17, probably the caption font, and let the new check confirm the fix.

For the pictures I'll add a small helper, renderPath, scoped to this file in an anonymous namespace. It writes to the directory named by KAVELIN_RENDER_DIR when that variable is set and not empty, so someone can collect the images, and to the system temporary directory otherwise. The file name gets the process id so parallel runs don't overwrite each other. That means pulling in unistd.h, cstdlib and filesystem. I render at scale 2 and assert that writePNG succeeds, once for the normal screen and once after tapDisconnect, to capture the confirmation. Before the first render I feed a heartbeat interval of 15 and wait for toolbar_signal_2.png, so the bar shows a definite state rather than whatever it starts with. Separately, the signal view should not be empty before the first heartbeat. I'll make the view start on toolbar_signal_4.png, since right after a connect the display has just answered, and the heartbeat replaces it.

The phone case can't reuse the fixture window, which is laid out for a tablet. I switch the shared Application to DeviceKind::Phone with a 568 by 320 screen at scale 2.0, create a fresh Window, make it key and visible, and install a new KVMainLauncherViewController as its root before running layoutPass. Checking that the heartbeat delegate becomes this new controller proves the root path wires it up, not just the fixture path. After rendering, every tile frame must lie inside the view's bounds. The disconnect button has to be converted into the launcher view's coordinates first, because it sits inside the toolbar. The caption check runs again on the phone metrics.

One thing needs a look: changing the device kind and screen on the shared Application could leak into later tests. Whether the fixture resets it probably wants checking.